Reading text back from a simple word-processor control breaks when the control still has its default text limit. The default reads back as 2^32 - 1, and the read goes wrong instead of returning the text. Reading should return the text correctly whatever the limit, and keep the sizing the caller relies on.

Today kt_WordProcSimpleGetText checks for a null buffer and empties it. It then sends WM_GETTEXT with ktFieldGetLimit(editor) as the buffer size. For this multi-line control, a limit of 0 reads back as 2^32 - 1. The cast turns that into a size that WM_GETTEXT takes as -1, and the control answers by writing before the buffer. The shared helper ktVerbGetTextLimited already handles large limits: above 65534 it passes the whole text length plus the terminator instead. So I route through it and do not patch the size locally. The helper now takes a slack argument and does the null check and empty-buffer step itself. The keyword-generated GetText verbs pass 2, which matches their old limit + 2 size. Here I pass 0, because for this control the limit itself is the size, as in the spin edit, which gets the same treatment.

A test should cover three cases. First, with the default limit and some text, the buffer gets exactly the text and nothing past the length plus terminator is touched. Second, with a small limit set, the size handed to WM_GETTEXT is that limit and not limit + 2. Third, a null buffer returns 0.